This source file does not match the formatting the rest of the project is being brought to. Several lines run past the column limit: the warning printed for a bad LUMIVEX_SNAPSHOT_EVERY value, a few single-statement `if` bodies, and a wrapped `return` in GetWindowTextA. The switches in GetWindowLongA and SetWindowLongA put `case` bodies on the label line. Please reformat the file so the project's formatter reports nothing for it, with no change in behaviour. That keeps automated format checks quiet and later diffs limited to real edits.

Nothing in this file needs to work differently. The problem is only layout. A handful of lines are wider than the formatter allows: the `fprintf` in SnapshotEvery that warns about a non-positive or unparsable LUMIVEX_SNAPSHOT_EVERY and falls back to 100; the `if` in ShowInternal that re-finds the window and calls `CurrentBackend().Present`; the `if` in DestroyWindow that writes "lumivex-final.png" when a snapshot directory is set; and the class-name test in FindWindowA's loop. GetWindowLongA and SetWindowLongA also write `case X: return ...;` on one line, which the formatter splits. The `return static_cast<int>(SendMessageA(...))` in GetWindowTextA is broken in a spot the formatter would not choose.

I am reformatting to exactly what the formatter emits, rather than hand-tuning the lines or fencing them off with formatter-disable comments. Disable regions would leave permanent exceptions, and raising the limit would push the mismatch onto every other file. The other files going through the same pass make this choice clear. The message-loop, resource and BMP-test sources get identical treatment: long calls wrapped, a header moved to the top of its own source, and `struct sigaction sa {}` spaced the way the tool wants. Other files in the same pass carry real logic changes, such as gathering Expose rectangles into one repaint and splitting palette building from mapping. Those are separate concerns, and I keep this file to whitespace only.

The risk in a pure reflow is accidentally changing control flow, so I check each spot. The unbraced `if` statements in ShowInternal, DestroyWindow and FindWindowA get their body moved to the next line. That is still the single statement the `if` governs. In ShowInternal, the following `if (w != nullptr) w->surface.TakeDirty();` stays a separate statement, as before. The assignment-in-condition `(w = Find(hwnd)) != nullptr` is untouched, so the window is still re-looked-up after EraseNow or WM_NCDESTROY may have freed it. In GetWindowLongA's switch, each `case` still returns directly, so no fall-through appears. SetWindowLongA's `default: return 0;` keeps returning before `old` is reached. The warning string literal is kept whole rather than split into adjacent literals, so the text on stderr stays identical.

Nothing else in this file has to change alongside it. No signatures, names or includes move here. The formatter configuration the project relies on decides the wrapping, and I do not alter it as part of this.

The meaningful check is that the formatter, run in check mode over this file, reports no differences. Beyond that, the existing tests covering window show/hide, destruction with a snapshot directory, FindWindowA lookups, and Get/SetWindowLongA should keep passing unchanged. A reflow should not need any new test, and if one of those starts failing I have broken a statement boundary somewhere.